The command-line tool's picture commands always speak English, even when the user's language is German or Swedish. This covers failures to read a picture or make a folder, the "Fitted to … pixels" note, the upload progress line, and the warning that the device's replies went out of step. Every message a person reads there should be translatable and follow the user's language. What scripts depend on must not change with the language: the paths printed on standard output, the exit statuses, and the program name in front of an error.

In the image commands, every human-facing message is built with QStringLiteral or a plain string literal, so translators never see it. Two of them are also shaped badly for translation. "Fitted to … pixels." is streamed to c.io.err in five pieces around fitted->raw.width and fitted->raw.height, which leaves a translator with fragments and no say over word order. The c.done calls in runPictureCommand and runImageSend pass only a tail, "its answer may be misread" or "its answers to the upload may be misread". The reader probably sees that tail after some shared opening about the replies going out of step, and a translator cannot render a tail well without that opening.

I will route each message through Cli::tr. The pixel note becomes one sentence, "Fitted to %1 x %2 pixels.", with the two numbers filled in by arg. Each done message becomes a whole sentence that starts with "the device's replies went out of step; ". This matches what the other command files are moving to, so Context::done probably has to stop supplying that opening itself. That needs a look, so that no caller ends up with it twice. For the placeholders that are not obvious, I add translator comments, for example that in "cannot read %1: %2" the first is the picture's file and the second what is wrong with it. The progress line "Sending image: piece %1 of %2" and "cannot make the folder %1" are already whole sentences, so only tr is needed. I leave the paths written to c.io.out alone, because scripts read them. texts.done and picture::kSendSuccessful come from elsewhere, so I do not touch them here.

One edge is that loaded.error is spliced into the read failure. Whether it is translated depends on where the picture loader produces it, so that still needs checking. Another is the string "cannot make the folder %1", which also appears in the download command. The wording should stay identical so the catalogue carries a single entry for both.

The test should run the tool under English, German and Swedish with "image fit" on a small picture and an output folder, among other commands. It should require that standard output and the exit status are identical across languages. It should require that a leading "vantrelock: " on standard error appears or not the same way in every language. It should also require that non-empty standard error actually differs from English. That last check forces German and Swedish translations of the fit note to exist.